The "amounts were edited" state is a program-wide global, ModQLNV::LineAmountEdited, which each test has to reset by hand. It should belong to the invoice tab and be readable there. Only loading an invoice should unmark it. A clear should leave it as it is, so the next invoice after a clear has 請求金額 follow 合計 at once.

At present ModQLNV::LineAmountEdited is a free global. InvoiceTab::applyCellResult sets it when a cell result reports amountEdited, and showAmounts passes it to calc::computeAmounts, which decides whether 請求金額 copies 合計. Because it is global, the GlobalsReset fixture must zero it in SetUp and TearDown. Its state also leaks between anything that builds a tab. I am moving it into InvoiceTab as m_lineAmountEdited with a read-only accessor, lineAmountEdited(), so tests read it from the tab itself. I am not adding another reset path. The cleanest single place to unmark it is where a stored invoice is shown. So I am adding showStoredInvoice, which fills the header and number, clears the flag, recomputes and reloads the lines. That way the stored amount invoiced survives until an edit.

The global's declaration and definition go away, along with the fixture resets, and the CellResult comment now names InvoiceTab::lineAmountEdited. The main window now uses the tab's accessors instead of findChild lookups. No other place still uses the global; a clear leaves the flag as it is. The existing typing test should check the accessor. A new test should pin down three things: the flag is false on a fresh tab, it becomes true after typing 品名 and an amount, and it stays true after cmdクリア.